Loading a page from a paged container always copies the page's compressed bytes into a scratch block before checking sums and expanding them. This happens even when the file's stream already holds those bytes in the window of the container's own cursor. The reader can only hand out bytes in place for its default cursor, so named cursors always pay for a copy. I want a caller that owns a cursor to be able to read a run of bytes in place through that cursor. Copying should remain the fallback only when the window cannot supply the whole run.

Right now the reader ties its in-place paths to cursors_[kDefaultCursor]. Both span and the private p_view pick that cursor themselves, and p_spanOutsideWindow takes only a position and a length. A caller with its own cursor, such as the container file with its cursor_, can only use readWithCursor, which copies. p_viewAfterFill already takes a Cursor pointer, so the refill half looks general already. The thing missing is a way to reach the in-window fast path for a chosen cursor.

I don't want to copy the default-cursor logic for each new case. Instead I'll pass the Cursor by reference into the existing helpers. p_view takes a Cursor&. span's body moves into p_spanIn, which takes a Cursor& and passes it on to p_spanOutsideWindow. The public span still calls it with the default cursor, so its behaviour should not change. The out-of-line p_spanOutsideWindow still needs a look: it probably reads the default cursor inside, and it has to use the state it is given. The new public view resolves the cursor through p_cursor. It returns 0 for an unknown cursor or a negative position. Otherwise it moves the cursor to the position and calls p_view. It does not add to bytesRead_, so the container side must note the bytes once itself.

On the container side, the new helper takes the in-place pointer only if the view covers all count bytes and position plus count lies within the file. Otherwise it falls back to readAt into the caller's scratch. The result is valid only until the next read. The paged container then threads the returned pointer through p_readCompressed and p_expand in place of compressed_. The position is narrowed to int32_t, so that bound should be watched.

Tests should cover these cases:
- A page lying wholly inside one window expands to the same output as a copied read.
- A page that straddles a window edge takes the copy path.
- An unknown cursor yields 0.
- Default-cursor span results stay the same.
- Bytes read are counted exactly once on each path.